When the configured piece set's folder is missing or holds no SVG images, the board silently draws with no pieces. Loading such a set should be reported as a failure, so that the caller can tell and fall back to the default set instead.

Right now `piece_image_map::load_folder` lists the `*.svg` files in the folder through the vfs and starts with `ok = true`. An empty or missing folder therefore reports success. A missing vfs also returns true. The caller in `appearance_config::load_piece_set` treats this as fine, and the pieces vanish. I want `load_folder` to return false when nothing ending in ".svg" is listed, and false when there is no vfs. I also want an optional `listed` out-parameter that reports how many images were listed. With it the caller can tell "folder gone" (zero) apart from "some file failed to parse" (nonzero), which still leaves empty documents under their keys as before. When nothing is listed, the map is not touched.

In `load_piece_set` I fall back to the default set only when `listed` is 0 and the chosen set isn't already the default. I log that, and I keep `piece_set` unchanged so the set comes back once its folder does. The header comment needs updating too. Tests should cover four cases: an empty folder returns false with listed 0 and an unchanged map; a folder with non-svg files only behaves the same way; a valid folder returns true with the right count; and a missing set loads the default set's images.